When the start refuses a database on a network drive, message 26 ends its reason with a doubled full stop. The reason's sentence also names only the file, not the folder on the network. The text should read cleanly, end with one stop, and name the whole path so the user knows which folder to move.

Today checkDatabasePlace takes the reason from databasePlaceRefusal and passes it unchanged to setErrorText under storage::kFileSystemError. The reason is a sentence that already ends in a period. The message around it probably adds its own full stop after the inserted words, so the user sees "..". I could edit the wording in databasePlaceRefusal instead. But its other callers may need it to stay a complete sentence. So I strip any trailing periods at this one spot where it is placed inside the message, and I do it in a loop so that several stops all go. An empty reason stays empty.

Separately, the caller in defaultProgramSteps should pass an absolute path, and fall back to the plain databasePath if absolute fails. That way the reason names the full folder, while setFile still gets only the filename. The test should look for the full "El archivo /mnt/almacen/talvor.db está en una unidad de red (NFS)" and check that ".." no longer appears.